The program hooks test file does not match the layout the project's formatter produces. A body that fits on one line is spread across three, and two table entries cram a multi-statement lambda onto a single line. Bring the file into the formatter's layout without changing any behaviour, so format checks pass and later diffs carry only real edits.

In `WatchedSynth`, `Note` records the hook name, `InHostCall()` and `Programs().IsDisplayRefreshOn()` into `seen`. Its body is split over three lines even though it fits within the line length the formatter allows. The opposite happens in the case table of `HostCallsCountWhileTheHooksRunAndEndBalanced`. The "preset chunk" and "bank chunk out" entries each pack a lambda with two statements (declaring `d`, then calling `getChunk`) onto one line. The formatter probably keeps only single-statement lambdas inline. Neighbouring entries such as "bank chunk in" already use the expanded form: the name, then the lambda with one statement per line, then the expected hook name on its own line.

I run the formatter over the file rather than fixing these by hand, so whatever else it wants goes in too. Every statement, argument, hook name and the `EXPECT_GT(..., 0)` check stays exactly as it is. Only whitespace and line breaks move. The test needs nothing new. Its existing cases should pass as before, which confirms the reshuffle changed no meaning.